Opening an RTF file and saving it again loses much of what the editor does not show. Footnotes, bookmarks, list labels, headers and footers, the header's stylesheet and list tables, and page size and margins are all dropped today. Saving should write these back unchanged around the edited text, so a round trip does not quietly damage the document.

Today the control-word table in this header sorts destinations into three kinds only: the font table, the colour table, and kSkip. Anything else that is not body text is a skip destination and disappears. That covers \stylesheet, \listtable, \info, headers and footers, footnotes and list labels. Document and section words such as \paperw, \margl and \sectd have no Kind of their own either, so the page setup is lost as well. I don't want to invent a new table. I'll extend the existing enums. DestinationKind gains kKeep, which keeps a group where it is (in the header, alongside the header's groups). It also gains kDocument, kept with the header's groups wherever it appears; kSection, for headers and footers, kept with the section settings; and kLabel, for list text that is kept in place and shown.

Kind gains KeptWord, for words like \chftn and \chatn that stay in the text, where arg 1 marks a footnote's mark. It also gains DocSetting and SectionSetting, whose argument is a new PageField naming the width, height, each margin, or landscape. The reader needs matching handling: a Label destination, plus group offsets so groups can be copied byte for byte. The model needs Kept, PageSetup and KeptDocument. Tests should check that a footnote, a header, a \listtext label and \paperw/\margl values all come through a read and write unchanged. A group that has already shown text before its destination word must not be kept whole.